Levels that call for spiders cannot be finished right now. The spiders never appear, so the spider count in the round's objective never drops and the round has no way out. The autoplayer's campaign mode has to stop as "stuck" whenever it reaches such a level. Boss rounds also have no island monster, no aura and no drained time. The aerosol's effect on enemies depends on optional hooks that nothing sets.

Spiders and the island monsters should take part in a round's life like the tools already do, so that every level can be played through to the end.

The main form already builds, places, resets and pauses the tools in its round life cycle. It calls CreateTools, PlaceToolsOnBoard, ResetTools and SetToolsPaused from CreateRoundComponents, PlaceBoard, ResetRoundComponents and SetPaused. Enemies have no place in that cycle. The aerosol reaches them only through Hooks.SprayEnemies and Hooks.SpidersAlive, and those are probably never set. The result is that a level needing spiders keeps a positive spider count in ElementGather and can never be won. That is why the autoplayer has a Stuck result.

I want the enemies to follow the same pattern as the tools, as members of the form: a spider controller, one boss per creature kind (five of them), an aura and an absorbed-energy display. I will add CreateEnemies, PlaceEnemies, ResetEnemies and SetUpEnemies(level) and call each one next to its tool counterpart. SetUpEnemies goes in SetUpLevel right after the manna setup, because it needs the level record. I considered keeping the hooks and wiring them from outside. The form already owns the aerosol and the board, though, so calling SprayEnemies and EnemiesLeft directly is simpler. I will drop both hooks and have the aerosol's callbacks call the members.

Timing needs care. Enemies should move only while play runs. SetPaused forwards !paused to SetEnemiesActive, and OpenPlay turns them on, so they stay still until the board opens. RoundWon and TimeUp both call EnemiesLeaveTheBoard: every spider is knocked off and the monster rests, so nothing crawls over the result screen or the falling-apart board. I have to be sure that knocking spiders off at the end does not count toward a result that is already settled. I have not checked that yet. When a group is requested, Spiders->KnockOffCleared(mask) runs next to Combos->Check. That way spiders sitting on cleared cells fall off at the same moment the combo is judged. The board exposes TileStates() for the enemy code, probably so spiders can tell where they may land.

For drawing, the monster belongs between the board layer and the effects layer, so effects show over it. The spiders go between the effects and the blasts, so blasts cover them. AbsorbedEnergy is ticked and drawn after TubeTimer, because it reads as part of the timer. I need to make sure MonsterRoutine shows only CurrentBoss() in boss rounds and does nothing otherwise. In that case MonsterKindOfIsland decides which of the five creatures appears.

With the Stuck path gone from the autoplayer, a campaign run is the natural test. It should play through spider levels and either win them or lose them, never hang. A unit check should confirm that spiders do not move before OpenPlay or while paused. It should also confirm that clearing a group under a spider removes that spider, that the aerosol stays in hand while spiders or worms remain, and that after a round is won or runs out of time no spider is left on the board.